Text fetches (catalogue manifest, release feed, release-notes page, announcements feed) have no size limit today, so a misbehaving or hostile server can stream an unbounded body into memory. These fetches should fail once the body passes a sensible cap. A too-large manifest should then fall back to the bundled list with a clear warning.

Right now `Client::get_text` passes `std::numeric_limits<std::size_t>::max()` as the limit to `fetch_body`, so text bodies are never cut off. `get_bytes` already takes a `max_bytes` argument, and `fetch_body` already enforces a limit, so the fix is to let callers set one for text as well. I'll add a `max_bytes` parameter to `get_text` and forward it. In the header it defaults to a document-sized cap of 8 MiB, which is far above any real manifest or feed, so existing call sites stay unchanged and get the limit for free. Callers that need more can still pass a larger value.

A test should pin down the manifest fallback path. It sends a valid manifest that is one byte over the cap and checks that the warning reports "body larger than 8388608 bytes" and that the bundled list is used. The log capture keeps lines from earlier tests, so the fallback check should search for the last match (rfind) instead of the first.